While the library writer thread holds a snapshot of the tracks, the GUI thread's next change to any single track copies every track record. With a large library, a one-field edit such as toggling a favourite then becomes costly. A change should cost a copy of small handles, never of full records.

Right now LibraryWriter keeps a reference to a QList<LibraryTrack>. writeLocked takes an implicitly shared copy of it under the change lock. That copy is cheap, but it pins the shared data. When the GUI thread then writes through findTrack into tracks_[i], the list detaches and deep-copies every LibraryTrack. I want each record held behind a shared pointer to a const LibraryTrack, and a change should replace only that one pointer. Then a detach copies pointers, and the writer's snapshot stays consistent because no record is ever modified in place.

For the writer this means switching the constructor parameter, the tracks_ member and the local snapshot in writeLocked to LibraryTracksView::List. The comment there should say that a later change copies pointers, not records. Serialization needs an overload of LibraryFile::serialize that dereferences the pointers. On the Library side, findTrack has to go, since mutating through it would edit a record the writer may share. Edits become copy, change, then store the new pointer under the lock. A test should check that a snapshot taken before an edit still serializes the old values, and that the JSON matches what the plain-list path produces.